When a dataset has an extended display setting (zoom, band, threshold level, scale or observation length), the index file is written with the display settings in schema 2. Older readers that only know schema 1 then cannot open that index. The index should always stay in the schema-1 form, with the extended settings kept beside it. Indexes already written in schema 2 must still load.

Today the index writer scans every included dataset and raises m_settingsSchema to 2 if any header's Settings().Schema() reports extended values. Every header in that file then writes its display settings object under schema 2: first the table, then a counted list of (label, value text) pairs. A single zoom choice on one dataset is enough to make the whole index unreadable to older builds. I want CDisplaySettings::Serialize for writing to emit only the table, with no schema parameter, and CDatasetHeader to always write CDisplaySettings::kSchema. The extended values move into the header's extensions, which are kept in a sidecar file. That matches the page defaults exactly when nothing is chosen.

The reader still has to accept the schema-2 list that earlier versions wrote. So reading keeps its schema argument, and the header gains a flag that decides whether schema 2 is allowed. ReadIndex passes that flag through an IndexLayout. The sidecar code has to store the same value text as before, so I am pulling out ExtendedText and ExtendedFromText, which use 17-digit 'g' formatting and reject non-finite values, and exposing ExtendedValues. The remaining callers of ReadIndex and ReadZipIndex probably need the new layout argument as well; that still needs a look. Tests should cover four things: an index written with extended settings comes back as schema 1; an old schema-2 index still loads its values; a frequency round-trips to the hertz; and a strict read rejects schema 2.